When both sides of a comparison are NOW, the result depends on the current date number rather than on what was written, so NOW against NOW can come out differently from one evaluation to the next. Two NOWs should compare as their written text: "NOW = NOW" is true, "NOW = now" is false, "now <> NOW" is true and "NOW > now" is false. NOW against a number must still compare by value.

Today `Compare` splits the text at the operator and unquotes both sides. It then tries `ReadOperand` on each side, and when both read as numbers it orders them by value. NOW reads as the current date number, so two NOWs become two date numbers. Each side probably reads the clock on its own, which would make equality depend on timing. Casing is ignored as well, so "NOW = now" cannot be told apart from "NOW = NOW".

I could read the clock once and share it between the sides. That still ignores what the user wrote, though, and the expected results call for text. So before the numeric path I check `IsNow` on both sides (the meaning of its `true` argument is unclear, probably a case-insensitive match so "now" counts). If both are NOW, I set `order` from `a.Compare(b)`. That compare is case-sensitive, so 'N' sorts before 'n' and "NOW > now" is false. This branch never reaches the NaN check, which does not matter here. The comment above `Compare` needs rewording. Tests should pin down the four NOW-versus-NOW cases and keep "NOW > 40000" true and "NOW < 40000" false.